Two gaps in the file-name fields need to be closed and held in place.

When keyboard focus enters the Application or EEPROM field, the whole name should be selected so it can be retyped at once. This must hold for Tab from the control before the field and for Shift+Tab from the control after it. The control-package field should still select nothing.

File names that the engine puts into the fields, such as names read from a control package, can be in an old 8-bit encoding or not valid text at all. They must come back as exactly the same bytes, or the download opens a different file than the one named. Valid UTF-8 names should still show as readable text.

The file already covers focus selection with selectionOnFocus. That path gives focus straight to the widget, so it only checks the direct case, not how the keyboard moves focus. Tab and Backtab reach the field through the window's focus chain with a different focus reason, and a fix aimed at one reason can miss the other. Names are a separate concern. The engine passes names to the view as std::string bytes and reads them back through fieldText, while the widget holds a QString. Converting bytes that are not UTF-8 into a QString and back probably loses them or replaces them.

I want both behaviours tested the way they are really used. For Tab, I walk the focus chain from the field with previousInFocusChain, or nextInFocusChain for Backtab. I skip anything that is invisible, disabled or lacks Qt::TabFocus, and stop if the walk comes back to the field itself. Then I focus the control I found, put a name in the field, deselect it, and send Tab or Shift+Tab with QTest::keyClick. If focus ends up anywhere but the field, the helper returns a marker string rather than an empty selection, so a wrong focus target cannot pass as "selects nothing". The window has to be shown and active first, or key presses do nothing. I test both directions for text100, which should select nothing, and for text1 and text11, which should select the full name.

For bytes, I test through WindowView itself rather than the line edits, because the engine uses setFieldText and fieldText. Building one needs controls(), the window's downloadState, a QTimer, an EventPump, a message callback that answers Yes, and a closing flag. The sample names cover the ways a name can be encoded: Latin-1 bytes, valid UTF-8, bytes that are not valid UTF-8, and the empty string. Each one must round-trip exactly through Application, EEPROM and the control-package field. A last check sets a UTF-8 name and confirms that text1 shows the decoded text, so preserving bytes does not mean showing raw bytes.

The changed settings tests in the same change follow the same rule: a name nobody touched is saved byte for byte, and an edited name is saved as it is shown. The view code behind setFieldText and fieldText probably needs to remember the bytes it was given until the user edits the field, and that still needs to be written and checked. The test needs WindowView.h included.